When the studio crashes or is killed with unsaved changes, the work is gone. The next start shows only the garden it was told to open, and nothing of what was being edited survives. Users want the studio to keep its own copy of unsaved work as they go. On the next start, any copy left by a studio that ended without saving should be offered, one at a time. For each one the user can bring it back as the garden on show (still unsaved, tied to the file it belonged to), delete it, or leave it for a later start.

The dialogs file today draws three kinds of question through DrawDialogs. DiscardQuestion handles the "discard unsaved changes?" prompt driven by state.pending. FileDialogWindow draws the file dialog, and OutputQuestion the output prompt. Nothing here knows about leftover work from an earlier run. The copies themselves (finding them, writing them, deleting them) belong in a recovery module. The main loop fills PanelState::recoveries at start. What this file lacks is the question that puts those copies in front of the user.

I add a RecoveryQuestion modal. It opens only when there are copies waiting and no other question or file dialog is up, so it never stacks on top of the discard prompt or a dialog. Calling it from DrawDialogs right after DiscardQuestion keeps that priority clear. It shows the front copy and names the document, or "an untitled garden" if the copy has no file. It also shows when the copy was kept and counts plants, scatters and species, so the user can judge what they are getting back. The text is wrapped at a font-relative width, and a size constraint stops the popup from being narrower than 300 or wider than most of the display. Like the other questions, it sets printIn when printWidgets is on, and it reports each button through NoteWidget so scripted runs can find them.

There are three answers. "Recover" calls a new Studio::Restore with the copy's garden and document path. Restore keeps the document as the path and measures "unsaved" against whatever that file holds on disk. If the restore fails, the error goes to the status line and the copy is kept. If it succeeds, the copy is deleted with DiscardRecoveryCopy, the change is announced, and the rest of the queue is cleared. Only one garden can be on show, so any other copies wait for the next start rather than being dropped or offered over the top of the recovered work. "Discard" deletes the copy and moves on to the next one. "Not now" moves on and leaves the file in place. Both go through a small lambda that removes the front entry and closes the popup, so the following frame opens the question again for the next copy.

The main loop has to treat an open popup as modal. The current key and mouse gating only looks at dialog and pending, and this popup is driven by neither. Without a change there, clicks would fall through to the garden while the question is up. The plan is to check ImGui::IsPopupOpen for any popup, and to also honour WantCaptureMouse. Including cfloat here is needed for FLT_MAX.

Tests should cover several paths. With copies present, the modal appears only after the discard question and any file dialog are closed. Recover shows the garden unsaved with the right path, deletes that copy's file, and offers no other copy in that run. A failed Restore keeps the copy and reports the error. Discard removes the file and brings up the next copy. Not now leaves every file on disk for the next start.